When a castle goes back to direct rule, any man whom another retainer lent to its lord is sent back to that lender. If the lender died or went masterless earlier in the same turn, there is nobody to go back to. If he went over to another house, the man should go with him. The lent man, and the man under him, must end up somewhere that makes sense. With a dead or masterless lender, he should stay with his lord, wherever the lord now lives. With a lender who went over, he should follow him to the rival's castle. Either way the world must stay consistent mid-turn.

ReturnCastleToDirectRule hands a castle back and resettles the men attached to its lord. The existing test AFollowerLentByAnotherGoesBackToHisLenderOnce shows that a man whose dispatchingMaster is set is sent back to that lender's castle, once. That test assumes the lender is still a living member of the house. The departure paths (dying, going masterless, going over) can run earlier in the same turn, before the posts are next settled, so the lender's record may no longer describe a man of this house. The return logic probably still reads his home castle or makes him the superior anyway. That would leave the follower with a dead or masterless superior, or living in a castle his house does not own, which the mid-turn invariant checker should reject.

Here is the rule I want. If the lender died or went masterless, the follower loses only his lender. His dispatchingMaster becomes 0, his superior stays the lord, and he lives where the lord lives after the return. If the lender went over, the follower goes with him: his superior becomes the lender, his home castle is the rival's seat, and his house becomes the rival house. This matches what the posts would do for him at the month end anyway, so I'm making the return agree with the later settlement rather than inventing a third outcome. The same reasoning drives the sibling changes for a lord given back from the organisation screens, for the computer commander giving back a castle, and for a man short of rice handing his retainers up. All of them must stop treating a departed lender as present.

The lord's own situation matters for where "with his lord" means. A lent lord (dispatchingMaster set to the daimyo) keeps his castle, so the follower stays at corpsCastle_. A lord who was not lent moves to the commander's castle, corpsSeat_, so the follower moves there too. The man under the follower must always land in the follower's home castle. Resettling only the top man would strand his subordinate in a castle that is no longer his chain's.

In the test I'll loop over both kinds of lord and all three departures. TestWorld::Depart takes the rival house and seat for the going-over case. For each combination I'll check these four things: dispatchingMaster is cleared, the superior is right, the home castle is right, and the subordinate lives with the follower. Then I'll run ValidateCastleLords and require CheckWorldInvariantsMidTurn to return an empty string. After that I'll check house membership for both the follower and his man, and the follower's home castle again. That needs the world_invariants header included in this file.

Since the cases share one fixture, each iteration resets the lord's status, superior, dispatchingMaster, residence and castle lordship, and reassigns the corps. It creates fresh lender, lent and subordinate people. At the end it removes the follower and his man with departDied, so they can't interfere with the next case's checks or invariants.